The paging tests, like the other reader tests and the paging benchmark, lean on helpers that live in the viewer itself. These include the view's own script queries for scroll position and selected text, the viewer's busy guard, and an event-wait routine with no upper bound. That keeps test-only code in the shipping viewer, and a stuck count can hang a test run forever. The tests should ask the page for these values from the test side, wait on public viewer state, and give up after a set time. They must check exactly what they check today.

Today these tests read the page state through members of HtmlView: scrollLeft() after going to the next-to-last page or turning a page mid-count, and selectionText() after a find. They wait for navigation to finish through viewer.guard().isBusy(). The repeated-open test spins on processEventsUntil from viewer/EventWait.h until isCounting() goes false. That routine has no limit, so a count that never ends blocks the test rather than failing it. All of this ties test code to helpers that exist in the viewer only to serve tests.

I want the queries to become free functions in a test header, tests/ViewScript.h, that take the HtmlView and run the script through it. That way the viewer no longer needs scrollLeft, selectionText or evaluate as members just for tests. A separate test-side wrapper class would also work, but free functions read the same at every call site and match how the sibling test files and the benchmark are being moved. Waiting goes through waitUntil from tests/Waits.h with an explicit limit. I pick 600000 ms for the long-book count because that book is big, and a short limit would turn slow machines into false failures.

The guard check becomes navigator().isIdle(). I still need to confirm that "idle" is true exactly when the old guard was not busy, in particular during a contents jump while a count is running. If idle can turn true before the page has landed, the later find would race. Swapping the viewer/EventWait.h include for tests/Waits.h leaves tests/Waits.h listed twice in this file. That is harmless, but worth tidying.

The assertions themselves stay as they are. The scroll position on the next-to-last page still equals one view width, and after NextPage during a count it is still one width too. The find still selects "Needle" on LongBookPages - 2, and repeated opens still give the reference page rows, page count and box text. If the new helpers return anything different from the old members, these comparisons will show it.